Every received AV frame gets copied more than needed. On arrival its header and payload are split out of the incoming message into two separate vectors, and then the payload is copied again into the reader's buffer. For video streams this is wasted copying and allocation on a hot path. Each frame should be copied only once, straight into the caller's buffer, with the same results returned as before.

Right now, when a frame is queued, queueFrame makes a P2PFrame and fills header and data by assigning from ranges of the payload. That means two allocations and a full copy of the frame bytes. Later, recvFrame copies from f.data into buf again. The simplest fix is to move the whole received message into the frame and look into it through offsets: the u32 number at the start, then the 24-byte header, then the frame bytes. The frame can then expose size(), header() and data() over message. I prefer this to keeping two vectors and moving into them, since a subrange cannot be moved out of a vector without copying.

On the recvFrame side, bufBytes accounting, the size check against bufSize and the memcpy into buf all have to use f.size() and f.data(). The header copy is now limited by AV_FRAME_HEADER_SIZE, because the header is no longer a vector with its own length. Lost markers return early, before size() is ever called. That matters, because size() would underflow on a marker whose message is empty. So size() must never be reached for a lost frame. I also have to make sure queueFrame only moves payloads that are at least 28 bytes long. A test should check that payload bytes, the header bytes, actualFrameSize and AV_ER_BUFPARA_MAXSIZE_INSUFF all behave as they did before.